Interrupted-update recovery does whatever the journal (~fa2update.jnl) says. That journal sits in a folder the player's account can write, so any line in it could make the next start rename, restore or delete files the update never touches. Recovery should act only on files and staging folders that this update itself would handle. It should leave anything else alone, keep the journal, and tell the player.

Today `RecoverInterruptedUpdate` takes only the install path and replays every "file" and "folder" line of the journal. The only check is `StagingFolderOf`, a name-prefix test for folders. To judge whether a "file" line is one of ours, recovery has to know the update's own lines (UpdateFileNN and the copy list), the install and data folders, and the updater's staging names. So it will take an `UpdateContext` with the description and the `InstalledGame`, not a bare path. A destination counts only when a confined line of this update resolves to it; its staged and backup names must be our own beside it. A "folder" line counts only for our own staging folder directly in the install folder, with no link involved. Any other line is skipped, the journal is kept, and a message box is shown. I'm not signing the journal or moving it to an admin-only folder: that needs a key or a folder to manage, and matching against the update's own lines is enough here.

In this test file, the kill-at-every-moment loop still has to show that each restored moment ends as one whole version. Since recovery now reads the description, I need a small fixture step that mimics the next start. It writes the same update INI to a temp path, points the description path at it, and sets the quiet flag (probably so nothing waits on a dialog). It then builds a game with C:\Game and C:\Data and recovers through the context. Afterwards it deletes the temp INI, so the snapshot comparison and the TearDown handle and block counts stay clean.